The application model's header declares every private member directly, including the pending list-delete request, service handles, timers and settings. Any change to that internal state forces every file that includes the header to recompile. Internal state should live behind the class so the header stays stable.

Today AppModel keeps a `listDeleteRequest_` member of a nested `ListDeleteRequest` type, holding the index and the list's name. `requestDeleteList` fills it in when a list still holds things. `deleteList` takes it out with `std::exchange` to decide whether it is answering the confirmation on screen. The constructor and other translation units do the same kind of direct access for the clipboard, reminders, clock, settings and other members. I am moving these into a privately defined `State` struct held through `d_`, declared in its own internal header. Only the .cpp files that touch the state will include that header.

In this file, the pending request becomes `d_->listDeleteRequest` and its type becomes `State::ListDeleteRequest`. The include goes in next to the existing ones. The logic must not change. The exchange still clears the request on every call, and confirmation still requires the stored index to match both `index` and `listToDelete_`.

`listToDelete_` itself stays a direct member for now. A test should pin down two cases. First, `requestDeleteList` followed by `deleteList` with the same index confirms. Second, a mismatched index, or a second `deleteList`, does not count as a confirmation.